A log line that carries a value with a zero character in it, such as a company name or DSN read from the database, is cut short at that character in the log list. The rest of the message is lost from view. Log lines should show the whole text and make the zero character visible, so operators can see what is really in the data.

Today AddLog builds the line with CString::Format, appends it to m_logFile, then puts it into m_logList. A list control treats a zero character as the end of the text, so anything after an embedded NUL never shows. That matters now because values that come back from the database can hold one, and the checks elsewhere report such a value by quoting it. I want one place that maps the text for display. I add a free function, VisibleText, declared in the header, and call it on the formatted line before anything else uses it. It replaces each u'\0' with U+2400, the symbol for null. Building the search string as std::u16string(1, u'\0') matters, because a plain u"\0" literal would read as empty.

Because the mapping happens before Append, the log file gets the same visible symbol and not a raw NUL. That keeps the file and the list in agreement, and a line that reaches the file is never cut short. The recursive AddLog for kCannotSaveLog goes through the same path. A test should pin these cases: a NUL in the middle, several NULs, and one at the start or the end all become U+2400. The length stays the same, and text with no NUL comes back unchanged. I should also check that CString::Replace handles a pattern made of a single zero character.